The size check for Present records keeps its running counters and the size diagnostic on the session record. That means per-response state outlives the response, and every Present has to remember to reset it. I want this per-response state kept apart from the association's session, so the session only holds what really belongs to the association.

Today CheckRecordSize takes a mutable SessionRecord. It reads recordsPlaced and octetsPlaced from it and writes octetsPlaced and sizeDiagnostic back. The first record is measured against maximumMessageSize. Later records are refused once the octets already placed exceed preferredMessageSize. The sum saturates at the uint32 maximum instead of wrapping. Because these fields live on the session, FillPresentResponse has to clear sizeDiagnostic at the start, and SetSurrogateDiagnostic reads the diagnostic off the session as well.

I'll move the counters and the diagnostic into a separate placement value that the caller owns for one response. CheckRecordSize then reads the session as const and takes the placement. The comparisons and the saturation stay exactly as they are. SetSurrogateDiagnostic gets the condition passed in as a Bib1Condition, so its header now includes the bib-1 conditions header. The three fields come off SessionRecord, along with the apparently unused marcSyntaxOverride, and the reset in FillPresentResponse goes. The Present code that calls CheckRecordSize still needs a look, to build a placement per response. The tests should pin 17 for an oversize first record, 16 on the third 600-octet record against a preferred size of 1000, and saturation at 0xFFFFFFFF.